Decoding a recording with `decode --mode N` starts the picture at the very start of the recording, so the pause and the VIS header come out as its first rows. When the mode is the right one, the forced decode should start where that mode's header says the picture starts. Without a header, it should start at the first line sync. The result should be as good as decoding with no mode forced.

Today `phaseSearch` folds `folds` periods from `from` and returns only the position it finds. It gives no sign of how well that phase matched. `level(s, k)` reads the mean magnitude only at `trackPos(k)`, a point on the grid. To find a recording's first line, the receiver has to decide whether a folded sync train is really there, so it needs the score `foldedSearch` already computes (a train scores kTrainScore or more). It also has to check each candidate sync near where the train puts it, at positions the grid does not yet hold.

I'll add `trainSearch`, which calls `foldedSearch` with `bNom_` and returns the score plus the position through an out-parameter. This leaves `phaseSearch`'s contract alone. I'll also split `level` into a thin wrapper over a new `levelAt(s, pos)` so both callers share one implementation. The receiver then uses these to look within a few ms of each folded sync, and it lets a later header of the same mode restart the picture. The CLI test should pin that a forced decode, with and without a header, matches the reference picture as well as the plain decode does.